In the shared (multi-rank) double description run, every step gathers the adjacent pairs that all ranks screened and then sorts the whole combined list in one place. That sort is done on the full gathered set even though each rank could order its own share while the ranks work in parallel, so it is a serial cost that grows with problem size. The wanted outcome is for the ordering of the pairs by `pair_less` to cost less after the gather. The resulting order must be exactly the same as today, and the single-process path must behave the same.

Today `screen_step` fills `pairs`. When `shared` is set, `part->gather` then concatenates every rank's pairs, and afterwards `std::sort` with `detail::pair_less` orders the whole list. The gather places one rank's block after another's. So if each rank sorts its own block before the gather, the gathered list is a handful of ascending runs, and merging those is much cheaper than sorting from scratch. That sorting work also runs on each rank in parallel instead of all at once afterwards.

I want a helper, `sort_pairs`, that handles both inputs without the caller saying which one it has. It first counts descents, meaning positions where `pair_less(a[i], a[i-1])` holds, and stops counting once it reaches 8. With 8 or more descents it falls back to `std::sort`, which covers the unshared path where the screened pairs are probably in no particular order, and also runs with many ranks. With fewer descents it walks the ascending runs and folds each one into the prefix with `std::inplace_merge`. Since each merge rescans the prefix, the cost grows with the number of runs times n, and the cap keeps that small.

I considered leaving the ranks unsorted and always calling `std::sort` after the gather, as the code does now. That throws away the parallel ordering. A k-way merge into a separate buffer would need extra memory, while `inplace_merge` can reuse whatever it is able to allocate. Edge cases I need to handle: n of 0 or 1, where `run_end(0)` returns a value at or past n and no merge happens; input that is already fully sorted, with zero descents and one run; and adjacent rank blocks that happen to already be in order, which just form one longer run. Equal pairs are not descents, so runs with repeated pairs stay intact. Near the same code, the `reply.release()` before `store.combine` also goes. I still need to check how long `reply` has to live and confirm it is freed when it goes out of scope.

A test should compare `sort_pairs` against `std::sort` on empty and single-element input, on fully sorted input, on concatenations of 2 to 8 sorted blocks, on exactly 8 descents, and on random data. The shared and unshared runs should also give identical results.